The DSME export tests are split across two files without a clear boundary. Alongside the whole-record tests, this file still holds the length, version, missing-block, DBFE and tail rules, which belong with the rule tests in dsme_rules_test.cpp. Those rules should be tested in one place only, and the file's opening comment should say what it covers and where the rest lives.

The benchmark's faulty DSME record also has no test. If that record changes, the benchmark quietly measures something else. A test should fix its exact nine error codes and their order.

The file's opening comment says it covers the report "field by field" with the data-block chain, DBFE blocks and tail. Its tests match that loose description. LengthAndVersion checks five things. An 11-byte record gets DSME910 and keeps its length of 11. Version "02" is accepted at 20160331 and refused with DSME042 a day later, and the refused version leaves the length as given. Version "0X" gets DSME040 and "03" gets DSME042. A version-04 fixed part cut to 360 bytes with TVR_FLAG_SHORT gets DSME930 and a length of 559, while 359 bytes gives DSME910, and 500 bytes without the flag also gives DSME910.

ChainMissingBlocks checks DSME931 and DSME930 when DBNA or DBME is missing. DbfeBlocksAndTail covers the returned record with FEHLER-KZ and its 76-byte DBFE block, and the tail that may only be blanks under TVR_FLAG_LONG. ShortLastBlockEndsWithItsOwnLengthError expects DBAN910 and kV04Length. All of these are rules about how a record is framed, not checks of its fields.

The real need is that the same rule should not be asserted in two files. A duplicate drifts, and then two tests disagree about one behaviour. So I move these four tests into dsme_rules_test.cpp rather than copying them there, and keep this file to whole records built from dsme_records.h. That means the valid record of each version, the fixed part field by field, the GD and block rules, and the lengths that counted and formed blocks set. CountedAndFormedBlocksSetTheLength stays here because it is about block contents adding to the length, not about framing. Before deleting anything here I need to check that the rules file can run the moved tests. It has to reach check, opts, kDsmeDate, the TVR_FLAG_* values, the block builders and kV04Length, either itself or through a shared header. It also has to hold equivalent assertions with the same expected lengths (559, kV04Length, kV04Length + 76), not weaker ones.

The second part is the benchmark record. The benchmark relies on a faulty version-04 record with nine errors, dsme_v04_nine_errors, and nothing pins what that record produces. I want a test that runs check on it with the default options. The test asserts a count of exactly 9 and the exact ordered codes: DSME120, DSME142, DSME252 and DSME360 from the fixed part, then DBNA010, DBNA028, DBGB104, DBGB120 and DBAN020 from the person blocks. Comparing the whole ordered list matters more than the count alone. It shows that the errors are spread across the fixed part and the blocks, and that each rule the record breaks gives one code and no more.

One edge case needs care. NinthErrorEndsTheCheck shows that nine errors is where checking stops. So a record with exactly nine errors sits on that cap, and a count of 9 alone cannot tell "nine genuine errors" from "more errors, cut off at nine". The ordered list settles it. A tenth error would push a code out of the list or shift the last block's code, and the test would fail. The blocks appearing in chain order (DBNA, DBGB, DBAN) also shows that the check reached the last block.

Finally, the header comment must say what the file covers and point to dsme_rules_test.cpp for the length, version, missing-block, DBFE and tail rules. Then a later reader puts new rule tests in the right file. Both files are being reshaped alongside shared testkit helpers, so I should confirm that the rules file builds and runs the moved cases the way the shared case helpers expect.